Converting a large log to a page is slow because the per-line stages (entity encoding during preprocessing, emoticon replacement and link detection) run on one thread, although each line is handled on its own. These stages should use a second thread. The visible behaviour must not change. The page must match the streamed, chunk-at-a-time conversion. Stage announcements must not change. The emoticon stage must still report its 79 row steps and overshoot to 855 before the bar is set to 850. Streamed conversion must not start an extra thread, because it already runs beside one.

Today `PreprocessLog` walks the lines after joining continuations, runs `EncodeEntities` on those for which `HoldsEncodedUnit` holds, and ticks `TWorkPoll`. `ConvertLinks` walks the lines, skips those marked in `InParts`, and calls `ConvertLinksInLine`. `ReplaceEmoticons` splits the lines into `EmoticonRows` shares. For each row it first adds 200/39 to a `TProgressAccumulator`, then replaces emoticons in that row's share with a single `TEmoticonReplacer`. All of this runs on the calling thread. Each line is independent, so the work can be handed out per index to two threads.

I plan a small helper, `TSharedLineWork`, in its own header. It takes a line count, a per-index callback that is told whether it runs on the worker, and a flag that switches sharing on or off. Its `Run` takes a progress callback that receives the number of lines done so far and returns false to cancel. This is better than threading each stage separately, because all three stages share one shape. Progress is the tricky part. I cannot keep reporting a row before handing out its share, since the shares are no longer processed in order. Instead, a row's report fires once every line before its share (`n * row / EmoticonRows`) is done. That gives the same 79 steps in the same order, only paced by the completed count. `PreprocessLog` returns empty when `Run` reports a cancel. `ReplaceEmoticons` returns `Run`'s result.

The emoticon replacer may keep state between lines, so the worker gets its own copy, taken from the main one, and the callback picks a replacer by its `onWorker` argument. `InParts` and `Options` are only read. `ConvertLinksInLine`, `EncodeEntities` and `TWorkPoll::Tick` will be called from both threads, and I still need to check that they tolerate this. The streamed path in `StreamBytes` builds its own stage processor, and a second thread already runs beside it. A new member, `SharedStages`, is on by default, and `StreamBytes` turns it off on its stages object. With zero lines, the row loop's condition holds for every row once `done` is 0, so all 79 steps would still come. Whether `Run` calls the callback at all in that case needs a look.

The pipeline test should run on both the existing fixture and a generated log of 20001 lines with emoticons, entities, non-ASCII text and links. For each, it should check the same stage starts, a final bar of 950, no clears, exactly 79 emoticon steps above 450, and the overshoot to 855 just before 850. It should also check that the page matches a streamed conversion of the same file, so the shared stages cannot quietly change any line. Reading the thread count from /proc can probably confirm that the helper's thread does not outlive the conversion.